The user window carries its own screenshot path for the UI preview. It moves itself off-screen, grabs a single plain picture and exits. This duplicates the preview run that captures the named states, and it leaves two ways of producing previews. The window should no longer own this capture path.

At present UserWindow::startUiPreview reads uiPreviewOptions. It moves the window to -10000,-10000, shows it, and after delayMs grabs the widget. If scale is greater than 1 it scales the image. It then saves the PNG to outPath and exits with 0 on success or 5 on failure. Its own comment says the named states come with the preview run. That means this method only produces a plain picture, which the preview run probably covers already. I want to remove the method outright rather than keep it as a thin forwarder, so the window has no second capture path.

Other parts still need to change. The declaration in the header has to go, and any caller that invokes startUiPreview, probably in the startup code, must be removed or pointed at the preview run. The includes for QTimer, QImage and QCoreApplication may become unused here, and that needs a look. A test should check that preview mode still writes a PNG to outPath, with the same scaling and exit-code behaviour, through the remaining preview path.